At the rental counter, pressing finish issues no rental or return number and prints nothing. It only says that finishing is not available in this release and that the saved lines will reappear for this member. The print button and the emergency reprint page only say that printing is not ready. Finishing should save the customer's work, number the rental and the return, and offer to print each slip. The cash drawer should show as opened, and past slips should be reprintable. Until then the counter cannot close a sale.

Today `RentalCounter::finish` hands off to `m_finisher` when one is set. Otherwise it shows `FinishNotReady`, resets the screen and enables emergency. `emergency` and `print` only show `PrintNotReady`. Both messages live in this text header, alongside the other counter prompts like `BadQuantity` and the finish captions. Now that the store can number a rental or a return in one transaction, and can list reprint rows, those placeholders go. The screens need real wording in their place.

I keep these messages here rather than inline in the counter or the window. Tests and the widget then compare prompts against one constant, as they already do for the other messages. The finish flow needs several messages. It asks whether to save into the system and whether to print the rent slip and the return slip. It needs a retry message, probably for when the number provider gives no number. It also needs a message for the `LinesChanged` outcome of `finishRental`: the lines on screen were deleted or finished at another station while this one waited. That message must say plainly that no rent number was issued and ask the user to check the screen and finish again. The reprint page and print button need messages for a row with no rent slip and for one with no return slip, the latter meaning the line is not returned or its return is not finished. The window needs text for the drawer when `cashdrawer.bmp` cannot be found.

Before removing `FinishNotReady` and `PrintNotReady`, I still need to check that no test or other caller refers to them. Tests should cover several cases. A `LinesChanged` finish shows that message and takes no number. A missing rent number on reprint gives the no-rent-slip message, and an unfinished return gives the no-return-slip message. The drawer label falls back to its text when the picture is absent.